Numbered plain digests are split wrongly in two ways. When a message in a digest quotes another digest without a ">" prefix, such as a whole earlier issue or one "Message: 8" from another list, the quoted blocks become messages of their own. A numbered block that has Date and From but no Subject is not taken as a message. A person's mail that forwards or answers a digest inline should also stay her one message, whatever form the digest has. The digest's real messages should be filed with their own sender and subject, and quoted text should stay whole in the body that quotes it.

Today a "Message: N" line only starts a message when its header block, up to the first empty line, holds a Subject line. The NoSubjectInTheBlock case pins this down: a block with Date and From but no Subject leaves the whole digest filed as one message under the digest mail's own subject and potters-request sender. Real list managers leave Subject out when the poster sent none, so that message, and every message after it, gets folded into its neighbour. The rule I want is that a numbered block needs From or Date. A block with neither, like a lone Subject, is still text.

Relaxing the rule makes the other problem worse. People quote digests without a ">" prefix, and a quoted block looks just like a real one. The code already treats a quote that starts from the middle, with no message 1, as text, and a quote that restarts at 1 inside a later message is already kept in its body. A quote that carries a later number, or the number right after the last real message, is probably still taken as a message. So the digest's own blocks have to be chosen before its messages are read. The first block numbered 1 starts message 1. The numbers then run without a gap. The table of contents, when there is one, gives how many messages there are. Of several blocks that fit a table entry, the last one before the next message is the digest's own, because an earlier one is a quote inside the message before. A table that does not match the blocks is ignored, and the numbers decide.

I rely on the table only as a check, not as the main source. Tables wrap long entries, name the sender loosely, and are sometimes missing. The entry length and the sender name in a From value are compared only up to fixed bounds, so the work stays cheap on any input. I also want IsDashLine to require a leading hyphen; the cheap rejection for an empty or odd line should come first.

The forwarding case is separate. A mail that answers a digest is already recognised by In-Reply-To or References. Forwards carry no such header, only a subject prefix such as "Fwd:", "FW:", "[Fwd: ...]", Pine's "... (fwd)" and a few common non-English prefixes. Such a mail is a person's note with a digest after it, and none of it should be split off or dropped.

In the tests, NumberedDigestHead gains a topics argument, which may be empty for no table. Its default names a message that the texts do not hold, so the existing cases keep relying on numbers. A Topics helper writes a table as list managers do, with the address as sender when the From value has no name. New cases cover a fourth block without Subject, a block with neither From nor Date, a gap in the numbers, the table giving the count, a quote that fits a table entry, a digest cut short, and a table out of step with the blocks.

There are also filed fixtures: a digest quoting a whole earlier issue and another list's message, a digest with subjectless blocks filed as "(no subject)", and a forwarded digest kept whole. A further test places the forward or reply after another mail in an mbox, because a digest there is split even when it holds a single message. It checks that her mail is the one message with her subject and sender, and that its body is all her text with CRLF line ends.